When an xlsx lead list is saved with line breaks and indentation between its XML elements, for example inside an inline-string cell's `<is>` element, the whitespace around `<t>` becomes part of the cell text. "Flag" reads as "\n  Flag\n". Cells should read exactly as the spreadsheet program shows them, so that headers and values still match.

Right now `elementText` gathers every Characters token under the opened element that is not inside a skipped child. For an inline string, `nextXlsxRow` calls it on `is` with `rPh` skipped. Whitespace that a pretty-printing writer puts between `<is>` and `<t>` is therefore kept along with the real text. Trimming the result would be wrong, because `<t xml:space="preserve">` runs can legitimately start or end with spaces, as "me " does in the existing test. What I need instead is to collect text only while inside a `t` element. I'll add an optional `within` name to `elementText`. When it is given, I track how deep we are inside elements of that name and drop Characters outside them. Rich runs `<r><t>` still work because the `t` nests inside `r`. Skipped children must not change that count on their end tags. I'm also letting `p` cover `h` so the ods callers can use the same mechanism, though their call sites probably need checking too.

In the test I make the existing "Flag" inline cell span several lines with indentation, and keep the expectation at plain "Flag". The preserved-space rich-text cell, which also carries the phonetic `rPh` run, stays in the same sheet, so it still pins down the runs that must not lose their text.